A restore can misread the unit's count answers. If the network delivers one answer twice, the copy is taken as a fresh answer. A copy of the last confirmation can then look like a lost append, so a command goes out again and the lists end up wrong. An ask that is still waiting in the send queue is treated as already asked. Answers to another reader's asks are not kept apart. The restore also times the unit's silence itself, with its own limit. Each count answer must be counted once and against the right ask, and the owner should decide when silence ends the work.

Today, after each command the restore awaits a count read-back. `Ask` raises `mAwait.unanswered` as soon as `mLink.send` accepts the query, even though the query may sit in the queue for a while. `Sent` only stamps `sentMs` once. When the await is retired, `Retire` moves each unanswered ask into `mStale`, stamped with the retire time. `TakeCount` acts on the first non-matching answer straight away. It resends the append when the count is one short, and restarts otherwise. `WatchSilence` keeps its own `mSilentSinceMs` and ends the restore after `kMaxSilenceMs`.

The worst case is a duplicated answer. Say a confirmation arrives and the next command is awaited. If a copy of that confirmation then arrives, it carries a count one below the new expected count, and `TakeCount` reads that as a lost append. It sends the command again, so the unit ends up with one entry too many. To handle this, I record a copy slot for every own answer I take, and for every stale answer I take that is not itself a copy. The copy lives in the same stale deque and is marked as a copy, and `AddCopy` keeps only the newest copy. I also stop acting on a single disagreeing answer. The answer must be repeated `kAgreeingAnswers` times with the same count before `Disagree` resends or restarts. Between those answers I ask again at once, but only if nothing is outstanding or queued, so the decision rests on a question asked after the doubtful answer. When `Disagree` finds no room to resend, the votes reset, because the count is read again later and decides anew.

The second cause is the queue. I split the ask count into `queuedAsks` and `unanswered`, and only an ask that has gone out (through `Sent`) can be answered. When an await is retired, asks still in the queue go into `mStaleQueued` rather than `mStale`. When one of them later goes out, `Sent` consumes it first and stamps it in `mStale` with its real send time. This works because the queue keeps its order, so a stale ask queued earlier leaves before the awaited command's asks. Without this, the stale window of `kStaleAnswerMs` would start too early and could expire before the answer comes.

I move the silence rule to the owner. `WatchSilence` now only remembers whether the unit is silent and gives the read-back fresh tries when it comes back. `GiveUp(why)` lets the owner end the work with its own reason. Any own answer now resets `mAwait.asks`, so `kMaxAskTries` counts unanswered asks, not asks in total. The round trip is taken only while `timed` holds, and every own answer clears it. I still need to check that `Await` sets `timed`.

Other work hands over its leftovers. `Disown` lets a read done before the restore register its outstanding asks. `TakeDueAnswers` gives the read that follows the answers still due, and drops the copies. The read cascade needs matching changes in `Begin`, `End`, `Take` and `Disown`, and the owner must now keep its own silence limit and call `GiveUp`.

Tests should cover these cases. A duplicated confirmation after the next command is awaited must not trigger a resend. One disagreeing answer alone must not resend or restart, but two agreeing ones must. A stale ask that goes out after retirement must be absorbed when its answer comes. Due answers must pass to a following read, which must skip them.